When background work stops to ask the user something, the progress window stays on screen. It is window-modal, so it competes with the question for the user's attention and input. While a question is open, the progress window should be out of the way. Once the question is answered, progress should reappear only if the work then goes on for a while, and not for work that finishes right away.

At present, `OnWindowThread` simply runs the callback on the window thread through a blocking queued invoke. Nothing hides the `QProgressDialog` first, so the question opens beside or behind a modal progress window. `ShowProgress` only holds back the first appearance, while `dialog_` is null and `running_` is under 300 ms. After the dialog exists it just updates range, value and label. Nothing in it calls `show()` to bring back a dialog that was hidden.

I plan to wrap the callback inside `OnWindowThread`. It sets an `asking_` flag, hides the dialog if there is one, runs `f`, clears the flag and restarts `running_`. Capturing `f` by reference is fine because the invoke blocks. `ShowProgress` returns early while `asking_` is set, and it shows the dialog when it is not visible. Restarting the timer means that if no dialog has been made yet, the 300 ms wait counts from the answer. If a dialog already exists, the next progress update brings it straight back. A test should check that no progress window is visible while a question is open, and that progress shows again once long-running work resumes.